During a reduction run with several workers, the window stutters, and the workers are often idle. New files are queued only when the window thread comes back to the top of its loop, so a worker that finishes early has nothing to do. The file the window is actually waiting for can sit in the queue behind files further ahead. The window thread also does file work itself. Workers should be given new files as soon as they free up, the current file should always run first, and the window should stay responsive throughout.

Today LookAhead starts work only when asked. The run loop calls schedule for the rows after the current one, up to workers() of them, and then calls take for the current row. start picks a job folder through m_folder.jobFolder on the window thread, which probably creates it on disk, and hands the job to QtConcurrent::run on m_pool. take cancels every job for earlier rows and schedules the current row if it is missing or its Job differs. It then pulls that future out of the map and returns it. The run loop waits on it with RunAndWait.

This causes two problems. Nothing is queued while the window thread waits, so a worker that finishes a look-ahead file stays idle until the next loop pass. Also, when the current row was not started in advance, for example because its options changed, its job lands at the back of the pool queue, behind files the window does not need yet. Building the folder name, and probably the folder itself, on the window thread adds file work where there should be none.

I want LookAhead to keep itself fed. It takes a JobFor callback that returns a Job for a row, or nullopt once rows run out. The run loop supplies it from m_host.entryCount, entryText and the current quality, and its own schedule loop goes away. Each started job carries a QFutureWatcher whose finished signal calls fill(). RunAndWait processes events, so the signal fires while the window waits. fill() walks rows after m_head within reach() and starts any row without a job while unfinished() is at most workers(). That leaves one job more than there are workers, so a worker that frees up finds the next file already queued. I use a callback and not a pushed list because fill() runs at moments the run loop does not control. The head job is spawned with priority 1 through QtConcurrent::task, so it runs before the queued files. Job folder numbers are still taken on the window thread, but jobFolder is called inside the worker.

take now also erases the current row from m_jobs. It reuses that row's future only when the stored Job equals the one asked for; otherwise it cancels it and starts a fresh head job. It stores the future as m_headWork so unfinished() counts it, sets m_head, and calls fill(). m_jobs holds a Started with a unique_ptr watcher, so it has to be moved in. The destructor clears m_jobs before waitForDone so the watchers are gone and fill() cannot run during teardown. forgetSource only needs the renamed fields.

The edge cases follow from this design. If JobFor returns nullopt, fill stops at that row, and rows already in m_jobs are skipped. A row whose options changed after it was started is caught in take by the Job comparison. A watcher's finished signal can arrive after its entry was erased. In that case the watcher is destroyed with the entry and the connection goes with it, because the lambda is scoped to the watcher object.

A test should check several things with a JobFor over a fixed list. take returns the prefetched future when the Job matches and a new one when quality differs. Unfinished work never exceeds workers() plus one. fill stops at the end of the entries. A job that finishes during a wait causes the next row to start without another take call. forgetSource cancels the matching entry. Destroying LookAhead with work in flight returns cleanly.